The weight-and-balance command and the calculation each decide for themselves how many seat and baggage stations are "in use." The command clamps the counts to its own maximum constants, while the calculation clamps them to the sizes of the weight arrays. Nothing keeps these two bounds in step, so the command could read and store a different set of stations than the calculation adds up. There should be one rule for the counts in use that both sides share. The seat and baggage handling in the command is also written out twice and should be tidied.

Right now the command file has its own SeatsInUse and BaggAreasInUse. They clamp NumSeats and NumBaggAreas between 0 and MaxSeatsValue or MaxBaggAreasValue. The calculation file has functions with the same names in its anonymous namespace, but those clamp to the size of SeatWeightLb or BaggWeightLb minus one. StoreStationWeights uses the command's version to decide which boxes get a "0" and which texts get parsed. The zero-fuel sums use the calculation's version. The two bounds are probably equal today, but nothing ties them together. If a constant or an array size changes, the command could write a weight into a slot the sums never read, or index past an array that the calculation treats as the real limit.

The bound that actually protects memory is the array size. So I keep the calculation's definitions and move them out of the anonymous namespace. I declare them in the calculation header with a comment saying they never go beyond the station arrays and give 0 when a count is below 1. Then I delete the command's copies. I could instead make the command import the Max constants into the calculation, but that keeps a second source of truth that can drift from the array type. The zero-fuel comment in the header can then just say "for the stations in use" and no longer repeat the overrun promise.

With the duplicate gone, std::clamp is no longer used in this file, so the algorithm include can go. I also drop cmath, but I still need to check that nothing else in the file uses anything from it.

While I am here, I fold the repeated seat and baggage code into shared logic. RefuseStation picks the box kind and caption once and builds the same message and focus as before. The two parse loops become one generic lambda. It takes the station kind, the count in use, the new-text array, the typed text and the weight array to fill. It takes auto parameters because the seat and baggage arrays probably differ in length, so a single concrete type will not fit both. The comment from the removed SeatText and BaggText helpers moves next to the lambda: each text is taken as the command leaves it, either the "0" it put into an empty box or the text as typed.

The behaviour has to stay the same. Empty boxes are still turned into "0" before any parsing. Seats are parsed before baggage. The first bad seat is refused with its own focus, and because of the && short-circuit, no baggage weight is stored after a seat refusal, just as the early return did before. A count below 1 clamps to 0 and the loop body never runs. A count above the array clamps to the last valid index, and index 0 is never touched.

Tests should cover the following. Counts far above the array sizes, and negative counts, leave the command and the sums agreeing on the same stations. A bad seat is refused with the Seat box focus and the station name in the message, and the baggage weights are left untouched. A bad baggage text is refused with the Bagg focus after all the seats are stored. Boxes left empty come back as "0" and are stored as zero.